The rule the SQL integer function uses to turn a real into a whole number (floor it, keep it as an integer only when it fits a safe range, otherwise return the floored real) can only be reached through SQL. Other C++ code that reads values needs the identical rule so results never disagree.

Today intFunction handles SQLITE_FLOAT itself. It floors the argument with std::floor. If the result lies between -9.2e18 and 9.2e18 inclusive, it returns an int64; otherwise it returns the floored double. The logic sits inside the anonymous namespace, so nothing else can call it. A second copy elsewhere would drift. I will lift the rule into a free function outside the namespace. It returns true and fills the integer when the value is in range, and returns false and fills the floored real otherwise. intFunction then just chooses between sqlite3_result_int64 and sqlite3_result_double. Only one output is written on each path, so callers must read the one the return value names. It probably needs a declaration in the matching header, and that is worth checking.

NaN fails both comparisons, so it falls to the real path and stays NaN. Both infinities do the same. The bounds sit safely inside qint64, so the cast stays defined. Tests should cover negative fractions (for example -1.5 floors to -2), values exactly at ±9.2e18, values just beyond them, NaN, and infinities. They should also show that the SQL function gives the same results as before.